The include blocks and spacing in the main form header are inconsistent. Quoted includes sit in an arbitrary mix of order, there is a stray blank line, and one trailing comment has two spaces before it. The header should match the project's consistent formatting so diffs stay clean and reviews stay focused.

Today the header's quoted includes are interleaved without order: core/app/PlayLog.h and ui/dialogs/SettingsView.h come before MainParts.h, and core/main/TimeDisplay.h sits between ProgramKeys.h and WindowStack.h. There is also a doubled blank line after the DiscRefused override, and the MainShown member has two spaces before its trailing comment. This looks like drift from hand edits rather than a deliberate grouping, and the sibling sources that change alongside this file get the same treatment.

I will sort the quoted block alphabetically by the full path string. That puts the bare local headers first, then core/..., then ui/.... I will not split it into local and project groups, to stay consistent with the other files. I will collapse the extra blank line and use a single space before the comment. The system includes stay as they are. Reordering is only safe if each header is self-contained. A rebuild of every file that includes this header should confirm nothing relied on the old order. No behaviour changes, so no new test is needed beyond a clean build.